Today the desktop shell closes the Game Center boards itself whenever a controller's B is seen while they are up. It does this even when B was already held as the boards appeared, which is not how every other press is treated. B should go to the app frame like any other press, so a B held as the boards came up leaves them open. A fresh B should close them exactly once.

Separately, a level that loads or resumes while the window lacks focus should pause. Regaining focus should also be passed on to the app.

In mainLoop, controllers_.poll takes a second callback. When B is seen, it calls rvc_->gameCenterViewControllerDidFinish if the boards are up and not being presented or dismissed. B is then still reported on to the app. That path ignores whether B is a fresh press, so a B held as the boards open closes them at once. I will drop that callback and pass only the pause one. B then reaches the app frame like every other press, and I expect the app's own held-key filtering to decide whether the boards close. The existing shell test has to change with this. After a frame with B down, closed stays 0, the view is still up, and the frame still reports "B1". Only draining the main queue, where the view's own finish runs, closes it, and a second drain must leave closed at 1.

For focus, handle currently forwards windowFocusLost only when initialised_. A window that lost focus before init finished never tells the app, so a level loaded unfocused runs unpaused. I will track windowFocused_ in the FocusLost and FocusGained handlers. Right after app_->init, if the window is not focused, I will call app_->windowFocusLost().

I will also add windowFocusGained on FocusGained, guarded by initialised_ like the lost case. The focus test's expected log then gains "windowFocusGained" before "tick" and "present". The windowed tests probably need to cover keys held or pressed across screen changes.